The Qt front end decides which drop-down entries are the program's own ("(all)", "(mark all)", "(unmark all)") by their text and position. It should instead know what each entry is, so that a game group or item that happens to share one of those names is never translated or shown as the program's entry.

Today CSelectorModel stores only a text, an optional CCaptureElm and a collection number per entry. ProgramEntrySource therefore guesses: index 0 or 1, no data, and the text equal to kAllTalksText, kCheckAllText or kClearAllText. It only allows "(unmark all)" when "(mark all)" comes before it. The display code recognises a collection by a non-negative collection number. All of this is inference from text and position. Every new kind of list would need another special case, and a group named like a program entry can still be misread. I'd rather have the callers that add those entries say what they are, so each entry carries a kind: data, all-talks, mark-all, unmark-all or collection.

Add takes an optional kind that defaults to data, so game groups and items need no change. AddCollection tags its entry as a collection. FillCaptureCombo, FillItemCombo and CTalkSelection::RefillCollection pass the kind explicitly. ProgramEntrySource becomes a switch on KindAt after a bounds check, and the collection test in the list model uses the kind too. The test should build its lists through the real fill functions with groups and items named "(all)" and "(mark all)", add a collection, and check that only the tagged entries get a translation source.